The even-odd fill tests only build random outlines that mix lines, conics and cubics. Outlines made only of straight sides and cubic arcs, which is what polyline fills and round joins produce, now go through their own walk, and the tests should cover that path too, including a contour whose last arc closes back onto its start. Malformed outlines also need coverage: one that opens on a control point, a cubic with only one control point, or a cubic split across two contours. Each must be refused and must leave the buffer untouched, whichever walk reads it.

Today `RandomShape` draws each side's kind from `rng() % 6`. The kind-0 branch pushes a single control point before the end point, which is probably the conic. Every random outline can therefore contain conics. The fill now checks, in `StraightAndCubic`, whether every contour is on-points and well-formed cubic pairs. If so, it walks the outline itself and skips FreeType, so outlines with any conic never reach that walk. A randomized test that almost always contains a conic barely exercises the new path, and the comparison against the winding sweep in `ExpectSamePixels` is what has to pin it down.

I am adding a `conics` parameter to `RandomShape`, defaulting to true so other callers keep their behaviour. When it is false I shift the kind range up by one so kind 0 never comes up. That is simpler than rejecting and redrawing, and it keeps each side to one draw from the generator. In the random test I pass `round % 2 == 0`, and the same in the large-buffer test, so the two walks alternate rounds, though in the large-buffer test only the walk through FreeType gets the 3×9000 and 4100×40 buffers.

`StraightAndCubic` takes the contour's start as the end of a cubic whose two control points are the last points of a contour. That case needs its own coverage. With probability one in three I append two cubic control points at random positions after the last side, so the final arc closes onto the first point. Because the contour has no explicit last on-point, it also tests the "whatever its tag" branch of the check. It happens in both the conic and the conic-free variants, and FreeType's decomposer handles it the same way, so the pixel comparison stays meaningful.

I am also splitting the short-step offset in the `next` lambda into named `dx` and `dy` before building the vector. It draws the same values in the same order and is easier to read.

Malformed outlines get a separate test, `MalformedOutlinesAreRefused`. Each case has four fixed points and cubic tags in positions FreeType's walk refuses. Two cases open on a cubic control point, either followed by a second one or by an on-point. One has a lone cubic control point in the middle of the contour, and one has a lone cubic control point at the contour's end. The last splits the two control points across two contours, using ends {1, 3}. The structural check rejects all of them, so they should fall through to FreeType, and FreeType should fail. Each case has to pin down two things: `FillOutlineEvenOdd` returns false, and the 20×20 buffer pre-filled with 7 still holds 7 in all 400 bytes. The second check rules out a partial render before the error is found, which matters for a walk that might draw as it goes. The even-odd flag is set explicitly so the even-odd entry point is what gets tested.

Other changes elsewhere need a look alongside this. The SSE2 bit spreading, the new whole-row check in `OnCentreLine`, and the degenerate-cubic shortcut in `CubicTo` are all exercised indirectly by the same pixel comparison. The degenerate shortcut covers round joins of radius zero, so the random and large-buffer tests now cover more of the code they were already checking.